The store tests cannot exercise idempotency keys. Every write the shared test helper makes (creating or updating a provider, creating a key server) goes out with no call context at all, so a test cannot say "send this with key k1, as caller alice". Keyed writes are meant to be done once: a retry with the same key gets the first answer and changes nothing, and reusing a key for a different write is refused. None of that can be checked through the helpers today. I want the helpers to be able to send their calls with a chosen key and caller, or with none.

The helper hands `nullptr` as the activation to `providers->Create`, `providers->Update` and `keyServers->Create`. The service side now reads the idempotency key from `executionContext->applicationData` under `ContextKeys::kIdempotencyKey`. It reads the caller, which scopes the key, from `securityContext` under `kCaller`. With a null activation these lookups find nothing, so every helper call is an unkeyed write. The fix belongs in the harness: it must build the same context the transport builds for a keyed request and pass it along.

I'll give `Services` a shared `activation` member that every helper passes in place of `nullptr`, and a `UseKey(key, caller)` method that sets it. An empty key resets the member to null, which is exactly what the helpers send today, so existing tests keep their behaviour. A non-empty key gets a fresh `AsyncActivation` with an `ExecutionContext`. The key is stored as `{key, boost::none}`, the same form the HTTP handler uses. A `SecurityContextWrappedEntry` with `text = caller` is added only when a caller is given. I'm building a fresh activation each time instead of editing one in place. The service writes `kReplayed` into the activation's `properties`, and a reused object would carry a stale mark from an earlier call into later ones. The lambdas capture by reference, so each call reads whatever `activation` holds when it runs. Tests that call `Delete` directly can pass `services.activation` the same way.

The test should run a table of steps with a key and caller each. It should pin down several things. A repeated keyed create answers "ok" again, not already_exists. An unkeyed repeat does get already_exists. The same key used for a different operation, or with different input (a changed secret counts), is refused with `reference.idempotency.key.reused`. The same key under another caller counts as a separate write. It should also check that deletes and updates replayed with their key answer as the first time, even once the state has moved on.